Right now, when several entries in a conversion batch share a file name, every output goes straight into the destination folder under the entry's own base name. Outputs therefore collide and overwrite each other, and any source folder layout is lost. The converter should be able to recreate each entry's relative folder under the destination and give clashing outputs distinct numbered names such as "a (2)".

At the moment, encoder::build takes the base name from entry.s_File_Name_Without_Extension() and passes the destination folder straight to finalPath. So two sources called "a.wav" from different folders both end up at "<destination>/a<ext>". A planning step elsewhere will decide each entry's subfolder and deduplicated name. It needs to compute the same final paths build will produce, so that it can spot clashes before any command is built. That is why I want the folder logic in one exposed helper, outputFolder, instead of having the planner join strings on its own. build then accepts a small name struct that holds a subfolder and a base name. Both fields default to empty, and empty means today's behaviour, so existing callers don't change.

I'll also record finalFolder on EncoderCommand, because whoever runs the command probably has to create that folder before writing into it. That needs checking in the runner. The intermediate path in the work folder should use the chosen base name, because two renamed entries with effects must not share an intermediate file. Tests should pin three things: an empty name gives the old paths, a subfolder lands under the destination, and finalPath and finalFolder agree.